When the guide is chosen from the menu (F1) and nothing on the computer opens it, the user only hears that it is missing or cannot be opened. The user is never told where the guide file is. The program should say where the guide is, both in the status line and in the failure message, so the user can open it by hand in a browser.

Today GuideClick puts two different failures into one message. In one, GuideUrl returns an empty URL because the guide is not installed. In the other, Dialogs().OpenUrl returns false because nothing can show the page. In both cases the text only names the install folder share/doc/function-plotter/guide, never the actual file. When the guide is present but has no viewer, the user has the file and no way to find it.

I want to split the two cases. An empty URL keeps its "not found" message and returns early. Otherwise I take guide.toLocalFile() and show it through ShowStatus before the open attempt, so the path is visible even when opening succeeds. If OpenUrl fails, the failure message names that path and asks the user to open it in a browser. I use toLocalFile because the guide is probably a file URL. The test should check that StatusLine contains the page path. It should also stub OpenUrl to return false, trigger NGuide, and expect exactly one failure whose text contains the path.